When a Guitar Pro 6/7 file contains grace notes, the importer treats each grace beat as an ordinary beat. It takes up time in the bar, the rhythm that follows is shifted, and the ornament is lost as an ornament. Grace beats should take no time. Each of their notes should appear as the grace note of the note struck on the same string in the next real beat, carrying its fret, dynamic, value and on-beat setting. This matters because imported tabs should keep correct bar lengths and show grace notes the way the rest of the song model already represents them.

Right now `TrackAssembler::addBeat` looks the beat up in `tables_.beats` and always builds a `BeatData`. It copies the duration and the beat-level effects, runs `addNotes`, and pushes the result onto the measure. It also fills `m.Chord` from the first beat that has a chord. Nothing checks whether the entry is a grace beat, so a grace beat's notes become a timed beat of their own. Inside `addNotes`, every note pushes its `HopoOrigin` straight into the member `hopo_`. That member is documented as one flag per note added, in track order.

The fix is to let a grace beat read its notes and then stop short of becoming a beat. I run `addNotes` first, because it already resolves strings, frets and the rest. For a grace entry I keep each resulting note in a member queue, `pending_`, together with its string and the grace data: the fret plus the entry's `Dynamic`, `NoteValue` and `GraceOnBeat`. Then I return. The next non-grace beat calls `attachGraceNotes` after its own notes are built. That function gives each waiting grace to the first note on that string that has no `GraceNote` yet, and then clears the queue. Because `pending_` is a member and not a local, a grace beat at the end of a bar still ornaments the first beat of the next bar. This is how grace notes before a barline are read.

An alternative is to look ahead from the grace beat to the following beat ID. But the beats reach `addBeat` one at a time through `forEachBeatOfFirstVoice`, and the next beat may be in another bar. Carrying state forward is simpler and covers both cases. Another option is to mark the timed beat as grace and give it zero duration. That would keep the ornament out of the note model, which already has a per-note `GraceNote` slot, and it would still be an extra beat for anything that counts beats.

The hopo flags need care. If a grace beat's notes pushed into `hopo_`, every later flag would be shifted against the notes actually present in the track. So `addNotes` now fills a per-call vector. Only a beat that is kept appends it to `hopo_`, and a grace beat's flags are thrown away with it. The chord lookup moves above the grace early return, so a chord diagram placed on a grace beat still names the measure.

There are edge cases I accept and want to state clearly. If two grace beats on the same string come before one note, the first one wins and the second is dropped, since a string holds one note per beat. A grace note on a string the next beat does not strike is lost with its beat. Grace beats at the very end of the track stay in `pending_` and are never attached. The `BeatEntry` table probably needs to expose `Grace`, `GraceOnBeat`, `Dynamic` and `NoteValue`, filled from the GPIF beat, and that still needs a check where the table is built.

Tests should check several things. A grace beat followed by a normal beat gives a single beat whose note on that string carries the grace fret, dynamic, value and on-beat flag, and the measure's beat count and durations are unchanged. A grace beat at the end of one bar ornaments the first beat of the next. The hopo flags stay aligned with later notes when a grace beat sits in between. A chord on a grace beat still sets `m.Chord`. A grace note on a string that is not struck is dropped.